When the host's covenant lifestone takes heavy damage in a networked game, a joined client never sees the "lifestone in danger" warning that the host player gets. The client's mirror of the host covenant should track the lifestone's health and maximum health. When the lifestone falls into danger, the client's screen should show the same warning text event. Otherwise remote players have no idea their home is about to fall.

On a client, the host's covenant is represented by a mirror PlayerCovenant. It probably receives members and the name from the host, but whether the lifestone's current and maximum health reach it still needs a look. The danger warning is raised where the covenant notices its home health dropping. If that check only runs on the authoritative side, or runs against home health values the mirror never receives, the client's TextEvents never gets a "$$LifestoneInDanger$$" record. I'll make the mirror take both the home health and the home maximum health from replicated state. The danger check then runs against the replicated values, so a client learns of the drop the same way the host does. Reading the host entity directly on the client would not work, because a real client has no access to it.

One edge case: the first replicated value must not fire a false warning. Arriving at full health should be silent, and only a later drop below the threshold should report. That is why the test swaps in a fresh TextEvents after the health settles at the maximum. The test covenant definition gives the lifestone no health of its own, so the test sets lifestoneHealthMult to 1.0 to get a usable maximum of at least 20.

The test should pin down four things. The mirror's GetHomeMaxHealth and GetHomeHealth equal the host's values after a few frames. Dropping the entity's health to a fifth of the maximum is mirrored. The event recorded under id 5 has the text "$$LifestoneInDanger$$". Finally, the test resets gTextEvents to null.